The scale benchmark no longer finds where the first art item starts in the generated XML, because items are probably now written with attributes on the opening tag. The artList import and stress variants need a correct item offset, or the timings measure malformed input.

In runScale the code builds stress inputs from a serialized artList. It finds the first item with xml.indexOf("<artItem>") and the closing list tag with xml.lastIndexOf("</artList>"). The resulting items and end offsets are probably used to splice the attribute and nesting payloads into the document. If the writer now puts attributes on each item, the literal "<artItem>" never occurs. indexOf then returns -1 and every derived slice is wrong. I want to search for "<artItem " with a trailing space. That still anchors on the item's opening tag and cannot match a longer element name that merely starts with artItem.

The edge case is an item written with no attributes at all. The new search would miss it, so I still need to check that the serializer always emits at least one attribute on that tag. A guard or test should pin down that items is non-negative and less than end before the lists are built. Separately, readArtListBytes now moves the parsed list into the target in one step instead of clearing it and appending each element. That affects what the import rows measure, and the result should still be an equal list.